The stored-files code (API key, config, upload state, activity log) takes the whole desktop application object, though it only needs the per-user folders and a clock. That ties it to the platform layer and makes it hard to test with a small fake. It should depend only on what it uses.

Today `read_api_key`, `write_api_key`, `erase_api_key` and `api_key_file_path` take a `const App&`. The same goes for the config, upload-state and activity-log helpers. `App` is the large platform interface, with the managed-state registry, `spawn`, `host_name`, clipboard access and more. Yet these helpers only touch `support_dir()`, `logs_dir()` and `clock()`. `api_key_file_path` ignores its argument entirely and builds the path from `home_from_env()` and `kBundleId`.

I'll move those three members into a small base-layer interface and have `App` derive from it. Existing callers that pass an `App` keep compiling, and the storage code stops including the platform header. Passing bare paths instead would not work well. `record_file_state` needs the clock, and `config_file_path` and `state_file_path` must keep throwing `FatalError` when there is no folder. `kBundleId` leaves the platform header, so this file probably now gets it through the new one; that still needs a look.

Behaviour must not move. With no HOME, write still returns "no home dir", read and the path lookup return nullopt, the file is still written with mode 0600, and erase still ignores every failure. Tests should build a minimal fake over temp folders and check the round trip, trimming, erase and the no-HOME case.